The helper that ensures a chosen folder path ends with the native separator is private to the main form. Other folder-handling code needs the same normalization, so it should live in one shared place and behave consistently wherever a folder is added.

Right now Form1's file has an anonymous-namespace helper, withTrailingSeparator. It returns the folder unchanged when it is non-empty and already ends in Main::NativeSeparator, and otherwise appends that separator. PushButton9_Click uses it in trap step 106 to fill Text1 after the chosen folder is saved to "LastFolderDot". Because the helper is file-local, any other place that adds a folder would have to copy it. I'm moving it into the folder-adding UI code as AddFolder::withTrailingSeparator, including ui/AddFolder.h, and deleting the local copy rather than keeping a wrapper, so there is only one definition.

The behavior should stay exactly the same. An empty string still turns into just the separator, because the empty check only guards the early return. A path that already ends in the separator is not doubled. The new home probably still needs the definition and a reference to Main::NativeSeparator, which I need to check. A small test should pin down those cases: empty input, input already ending in the separator, and input without it.